The movie player and the camera screens hard-code their colours: literal black for the ground around a picture, white for text and icons over it, and hand-written rgba values for the translucent panels. The same values repeat across the player, the camera, the preview, the library rows and the zoom band, but they live outside the shared theme, while the rest of the app takes its colours from there. Please give these picture-related colours named homes in the theme and use them everywhere. Nothing should look different. The point is that the picture screens can be restyled, and kept consistent, from one place.

Today the player controller paints its colours inline. makeBar fills its bar with QColor(20, 20, 20, 220) and styles its button with flatButtonStyleSheet(Qt::white). fullScreenIcon draws its corner strokes with a white pen. The constructor calls setBackgroundColor(Qt::black), and the full-screen host's palette Window is Qt::black. The full-screen button uses a white flat style. The zoom-again panel's stylesheet spells out rgba(20, 20, 20, 220). The camera controller, CameraOverlays, the preview view, the library screen and ZoomBand each carry their own copies of the same blacks, whites and translucent greys. The theme header already has named colours such as kSecondaryText, kAccent and kDim, so these literals are the odd ones out.

The fix is to add named colours to the theme and point every use at them. I need a ground around pictures (opaque black), a translucent overlay for the camera's control column and readouts (0, 0, 0, 110), the player's denser panel (20, 20, 20, 220), text over a picture (white), the focus box, the zoom band, and the two library row colours. I'm keeping the camera overlay and the player panel as two separate names. They really are different values, and merging them would change how one screen looks. Naming each by role also lets someone restyle the panel without touching the camera.

Stylesheets need care. The zoom-again panel and the camera's column and zoom label take colour strings, not QColor objects. I'll format them with name(QColor::HexArgb) so the alpha survives. Plain name() drops the alpha, so it is only fine for the opaque text colour. Both HexArgb and rgba() are valid Qt stylesheet syntax, so the result should render the same.

Exact equivalence needs checking in two places. The focus box was QColor::fromRgbF(0, 0, 1, 0.8), and 0.8 × 255 is 204, so (0, 0, 255, 204) matches up to float rounding. The recording rows used Qt::darkGray, which Qt defines as (128, 128, 128), and the new constant uses that value. Likewise, Qt::white and Qt::black become (255, 255, 255) and (0, 0, 0).

The camera controller, CameraOverlays, TavrioPreviewView, VideoAssetsScreen, ZoomBand, the demo playback view and ZoomSettingsController all move to the theme, so files that don't yet include ui/Theme.h need it. ZoomSettingsController's section header used QColor(109, 109, 114), and moving it to kSecondaryText does change that shade. That is a small intended alignment with the other headers, not a pure rename, and it is worth saying so in the review. The player file probably already includes the theme, since it calls flatButtonStyleSheet. I should still confirm that.

For tests, the library-screen test compares row colours against QColor(Qt::white) and QColor(Qt::darkGray). It should compare against the theme's row colours instead, so it pins that rows use the theme while the values stay what they were. Another useful check would pin that the zoom-again panel's stylesheet string still produces the same translucent background, for example that its alpha survives formatting.